The forked-child test helpers each carry their own inline copy of the address-space cap, which reads /proc/self/statm and sets RLIMIT_AS to the current size plus 1 GiB, skipped under AddressSanitizer. The GIF image-data encoder is duplicated in the same way. I want each written once and shared, so the copies cannot drift apart.

Today in_child forks and sets SDL_AUDIODRIVER to dummy. Unless k_under_address_sanitizer is set, it reads the page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds 1 << 30, and applies that as both the soft and hard RLIMIT_AS. refused_in_child in the other test file opens the same guard in its child. The cap is meant to mean the same thing in every helper, so I'm moving the body into cap_address_space_growth() and calling it where the inline code was. Where that function lives, probably a shared test header, still needs a look. The ASan skip and the fallback to zero pages when reading statm fails have to move with it unchanged.

In the GIF tests, one_row_gif and gif_file both encode LZW with 3-bit codes: a clear code before each pixel, then an end code, split into sub-blocks of at most 255 bytes. I'm pulling that into append_image_data over a pixel vector. one_row_gif passes width ones. Existing tests should pass unchanged, because the bytes produced are identical.